The main editor window and the printed configuration sheet name the same things: group titles, "Boucle n", "RELAIS n", "FONCTION n", the level codes, the 12 V output, AES and function-type choices. The window spells each of these out itself, so the two can drift apart and a site technician sees one name on screen and another on paper. I want every caption the window shares with the sheet to come from the one place that already words the panel's items. What the window shows today should not change, except where it now follows that shared wording.

The layout code builds the editor's main form by adding frames, labels, option buttons and check boxes, each with a literal French caption: "MODES ALARME", "CARTE UP (UGA/CMSI)", "RELAIS PROGRAMMABLES", "DIVERS", "SORTIE 12V", "COMMANDES UGA/CMSI", "FONCTIONS CMSI" (used twice, once as a heading inside the commands frame and once as the functions frame title), "Boucle %1", "RELAIS %1", "Alarme Boucle %1", "FONCTION %1", "CODE NIVEAU 2/3", "PRESENTE"/"ABSENTE", "Permanente"/"Réarmable", "AES Interne"/"AES Externe", "Tempo UGA =", and the ten function legends. The ItemWords namespace already words alarm modes, card presence, the 12 V output, AES, function types and flags for the sheet, and the sheet keeps its own copies of the group titles and item names. Two copies of each word is the cause: nothing ties them together.

So I move the names into ItemWords: a groupTitle taking a Group enum, and loopName, relayName, functionName, codeName, relayLoop and ugaTempoCaption. The layout then calls those, plus the existing alarmMode, cardPresence, output12v, aesChoice, functionType and functionFlag. I prefer this over a table of shared string constants because several names are numbered and the existing ItemWords functions already take enums; a function per kind keeps the numbering rule (loop + 1, box + 2) in one spot. The sheet drops its private loopName and uses the same functions, and relayLoops and ugaTempo in ItemWords reuse relayLoop and ugaTempoCaption so they cannot drift from the window either.

The offsets need care. The level code labels are boxes 0 and 1, but the panel calls them levels 2 and 3, so codeName adds 2, matching the "Code Niveau %1" tooltip that already uses box + 2. The alarm-mode loop labels are named Label_Zone(15 - i), but their text is still loop i, so I pass i to loopName, not the control index. The Mode_Normal tooltip was "Mode Alarme simple"; I'd take it from alarmMode(AlarmMode::Normal, i), which may word things per loop, and I need to check what that returns so the tooltip still reads sensibly. The "Discrimination" column heading comes from alarmMode with loop 0. The "Normal" and "Double détection" headings stay literal because their wording is not the alarm mode's name. The AES tooltips are built as "Alimentation Diffuseurs = " followed by the choice, so tooltip and caption match by construction.

In groupTitle I let Output12v break out of the switch and return its text after it. That way every path returns, and the compiler still warns if a new Group is added without a case. Most tooltips stay literal in the layout; they describe behaviour, the sheet does not print them, and moving them would only grow the vocabulary for no shared use.

Alongside this, the sheet's "MODES ALARME ET COMMANDES UGA/CMSI" section title is composed from the two group titles. Two of the FunctionFlag comments stop quoting captions that now live only in ItemWords. The "four letters" in accessCode becomes PanelConfig::kCodeLength, so the code rule is stated once.

A test should pin that each affected control's caption equals the ItemWords function's output for the same index: Label_Zone(15) reads "Boucle 1", Label1 and Label3 read "CODE NIVEAU 2" and "CODE NIVEAU 3", and RELAIS 1/2 and FONCTION n line up with their indices. It should also check that the group frames carry the same titles as the printed sheet's sections, and that the existing visible captions such as "MODES ALARME" and "SORTIE 12V" are unchanged.